Shell completion offers command and flag names at the spot where the user is typing a flag's value, as in `--env <TAB>` or `leaf --name <TAB>`. That word belongs to the flag, so completion should offer nothing there. After a bool flag, or after a value given with `=`, completion should still offer commands and flags.

The completer probably walks the words and treats each one that is not a flag as a command or positional position. It forgets that a non-bool flag written without `=` takes the next word as its value. So a word after `--env`, `-n` or `--ids` gets command and flag candidates. A value that starts with a hyphen is even read as a new flag. The fix is to track, while walking, whether the previous word was a value-taking flag with no inline `=`. Persistent and local flags both count, by long name and by shorthand. If the word being completed sits in that slot, the result is empty. I would rather return nothing than try to complete values, because the completer knows nothing about flag values.

The tests cover a table of cases that must yield an empty vector. It includes a persistent flag at the root and below a group, a value already begun, a bare `-`, a local flag, a shorthand, a list flag, and an int flag after an earlier value was consumed. Three cases must still yield candidates: a word after bool `--verbose`, a word after `--env=local`, and `--co` after bool `-f`.